The batch command takes a CSV of oils and writes each one's viscosity index, ISO grade and viscosities at the --at temperatures. Today its answers always give temperatures in Celsius, and there is no way to ask for Fahrenheit or Kelvin. A user who types --at 160F cannot tell that from the output column names. A row must have v100 even when the supplier's sheet only gives the viscosity index. And an expansion coefficient is accepted whatever its size. Batch should take a temperature unit, name its columns after the temperatures as they were typed, accept a vi column for rows without v100, and refuse an expansion coefficient outside a sensible range.

Right now DeclareBatch turns each --at text into a Celsius number with OptionTemperature, and that number is all it keeps. The column names for those answers can only be built from Celsius values. --expansion goes through OptionNumber, which checks only that the text is a number. The shared options code is gaining AddTemperatureUnitOption with TemperatureUnitOption, and ExpansionOption, which refuses values outside 0 to 0.005 per °C. BatchSettings is gaining `unit` and `at_names`. I'll use these in batch so it behaves the same as the other commands and doesn't do its own parsing.

In the BatchOptions struct I add a unit string that defaults to "C", and I register --temperature-unit on the batch subcommand. In the callback I resolve it with TemperatureUnitOption, so a bad letter gets the shared Usage refusal. For each --at I push the Celsius value and AtName(text) side by side, so the two vectors stay the same length and in the same order. This gives "160F" the column kinematic_cst_at_160f and leaves "40" as 40c. Converting the Celsius value back would print something like 71.1c, which is not what the user typed. The header says BatchSettings uses the Celsius name when at_names is left out. Filling it every time avoids relying on that fallback. I switch --expansion to ExpansionOption and add the 0 to 0.005 range to its help text. The footer has to describe the vi column and the new column naming.

Tests should pin down a few things. --at 160F must give a column named kinematic_cst_at_160f. --temperature-unit K must change the temperatures written in JSON. A lowercase "f" must be accepted, and "X" must be refused. An expansion of 0.01 must be refused, while 0 and 0.005 still pass. A row with vi and a blank v100 must be handled by the reader, and that part probably needs a look in the batch run code. Repeated --at values must keep their names in the same order as their values.